Double-clicks are decided by when the UI thread gets round to each press. A busy or slow handler can turn a real double-click into two single clicks, and a backlog can do the opposite. Where the X server reports when each button was pressed, double-clicks should be judged by those press times instead.

Today RouteMouse compares CurrentClock().MonotonicMs() at handling time against ui.lastClickMs. A slow WM_LBUTTONUP handler therefore pushes the second press past kDoubleClickMs, even when the user clicked quickly. X does stamp each ButtonPress and ButtonRelease with the server's time, but SDL's button event drops it. SDL can pass the raw XEvent on as an SDL_SYSWMEVENT just before its own button event, once SDL_EventState enables that. So I am declaring X11ButtonTime in this header, with SDL_SysWMmsg forward-declared and cstdint included for uint32_t. It returns the time only for X11 button events and false otherwise, which keeps the X types out of the display code.

The display remembers that time and attaches it to the next button InputEvent through new timed and timeMs fields. RouteMouse uses the press times only when both presses carry one, and falls back to the monotonic clock otherwise. The server's 32-bit clock wraps, so the difference is taken as uint32_t. A test should cover two presses 80 ms apart across the wrap with a slow handler between them, which must give a double-click. It should also cover presses further apart than GetDoubleClickTime() that are handled at once, which must not.